Categorical splits can now send bins beyond 63 to the left, because trees hold per-node wide category sets in addition to the 64-bit mask. A version-4 model file has no place to store those sets, so a model that uses them cannot be saved and loaded back with the same routing. The on-disk format needs to carry the wide sets as an optional section. Models without wide sets must keep their current layout, and a loaded model must send every bin the same way the trained model did.

Right now the section code covers three tags. Feature names and category tables are written when they are non-empty, and covers are written when WritesCovers says so. IsKnownSectionTag accepts only those three, and HasSections decides whether any section block gets written. ReadSections dispatches on the tag. The SectionTag header already sets aside number 3 for per-node wide category sets, so I take it and add kWideCategorySets = 3 there. Tags are never reused, and using 3 keeps the numbering in order ahead of kCovers = 4.

The encoding itself belongs in its own unit, wide_category_sets.h, the same way covers live in model_covers.h. This file then only needs HasWideCategorySets, WriteWideCategorySets and ReadWideCategorySets. The test helper writes the payload as a u32 count followed by, for each non-empty node, the block index, the tree index (where the tree index equal to the number of token trees stands for the gate tree), the node index, the word count and then the u64 words. Both encoder and decoder need to match that helper. I write the section only when some tree actually has wide sets. Older models therefore come out byte-for-byte the same, and a file with wide sets fails cleanly on a reader that does not know tag 3, because that reader's IsKnownSectionTag rejects it. The wide-sets section goes after category tables and before covers, so section order follows tag order. NameOf also needs the new case, so errors read "wide category sets". HasSections has to count wide sets as a reason to write sections; otherwise a model with no names, no tables and no covers would silently drop them.

For tests, a model built with with_wide_sets must round-trip so that cat_high compares equal. The two-leaf-tree set containing bin 128 and the set with bins 66 and 191 should both survive. The raw writer's version-4 files need to load, and routing after load must still match GoesLeft for bins past 63.